Jet databases from the field hold things our conversion tests never try. These include characters outside the Basic Multilingual Plane, a U+0000 inside a text, compressed and very long texts, unpaired surrogates, and rows moved to another page (some deleted since). We need cases for these so that conversion is shown to keep every row and character as Jet itself reads it. The trouble is that the reference readers we check against misread some of these files. The suite should still cover them rather than fail on the readers' misreadings or leave them out.

The parameterised test reads each prepared Jet copy two ways before converting it. mdb-reader output goes through jsonRows and mdb-export output through exportedRows, and both are compared with expectedRows. The test also insists that mdb-reader reports schema::kStorePassword. That works as long as both readers agree with Jet. For the files I want to add, they do not. libmdb turns anything outside UCS-2 into "??" and cuts a text at U+0000. Both readers take a moved row's flag for a deleted one, so moved rows would vanish or show up wrongly. Run through the current test, these cases would fail in the reader checks, before the conversion is ever judged.

I could drop the reader checks for these inputs. Or I could write reader-specific expectations that copy the "??" and the truncation. The second choice would write the readers' bugs into the suite as correct output, so I reject it. Instead, each JetCase says which readers read it as Jet does: both, mdb-reader only, or neither. The default stays both, so existing cases that do not set it keep their full checks. The non-BMP, NUL and compressed-text case uses mdb-reader only. The moved-rows case uses neither. The existing case that expects next receipt 70002 also becomes neither, probably because its file hits one of the same reader gaps; I should confirm that while I'm there.

When no reader applies, I skip calling mdbReaderDump and use an empty QJsonObject. The following ASSERT on "error" then passes trivially. The password check cannot stay outside the loop, because an empty object has no password. I move it inside the loop over tables and iterate over an empty vector when no reader applies, so both the row checks and the password check fall away together. For mdb-reader only, the mdb-reader comparison runs and the mdb-export comparison is guarded by the both setting. The conversion checks after this block, starting with reported, run for every case.

An unpaired surrogate cannot survive as UTF-8. What comes out the other side is U+FFFD, so expectedRows has to say so. I round-trip each valid value through toUtf8 and fromUtf8. Well-formed strings come back unchanged, so the earlier cases are unaffected. Fixed-text padding still happens first, so the round trip applies to the padded value.

The new cases lean on fixture support I still need to check in the helpers. That includes a moved flag on JetRow beside deleted, and the boolean argument to jetReceipts that I take to mean compressed texts. A receipt of "长" repeated 3000 times and one of "票据𠮷 " repeated 1500 times should push texts past what fits inline. If the Jet writer cannot yet emit moved rows or compressed texts, that has to come first, along with whatever the converter needs to follow moved rows and to decode them.

The tests should pin down several things. "𠮷野家" and emoji stay intact in category names, receipt fields and file names. A text like "类别", U+0000, "后半" keeps both halves. A lone U+D800 between letters becomes U+FFFD. In the moved-rows case, the moved rows that are not deleted convert with their categories. The moved-and-deleted rows do not appear, and neither does the plainly deleted receipt 4. Both new cases keep the kept Jet name and leave nextReceipt at 0, so only the rows and characters are under test.